The theme path in the settings file is hand-editable, and today any existing path there is read in full at start-up as a style sheet. If it names an endless device, a FIFO with no writer, a folder or a huge file, the application freezes or aborts before the window appears. Such a path should be skipped with a single warning that names it, and the app should start with only its own built-in sheet. These cases need tests so they do not come back.

Right now `ownStyleSheet` reads the built-in main.qss and then, if the theme path is not empty and `QFile::exists` returns true, appends `readSheet(themePath)`. `exists` is true for /dev/zero, a FIFO or a directory. For those, reading either never finishes or fails in an ugly way. Nothing caps size either, so a very large file is read whole.

I will put a small guard in front of the read. A path that does not exist is still skipped quietly, as it is today. A path that exists but is not a regular file, or is larger than `maxThemeSize` (set to 1 MiB, since a sheet is kilobytes), is skipped with a `qCWarning` on the window category that reads "Theme ignored, not a style sheet file:" followed by the path. I check `QFileInfo::isFile` and `size` before any open, so a FIFO is never opened and the read cannot block. Capping the read inside `readSheet` would not be enough, because opening a FIFO for reading already blocks.

The test needs one row per failure: "/dev/zero", a FIFO made with `mkfifo` in the temporary directory, the temporary directory itself, and a generated theme of about 2.3 MB of repeated rules. Each row expects exactly one warning that starts with "Theme ignored" and contains the escaped path. Each row also checks that the result equals main.qss alone, so none of the bad input leaks into the sheet. This needs `sys/stat.h` for `mkfifo`. The test should fail if start-up reads the theme, even partly.